The report test fixtures write their own node database files for a zone and net. They build the ".NOD" and ".IDX" file names by hand and keep a private copy of the 10000-slot index size. The report code duplicates the same naming, so the fixture and production can quietly disagree about where these files live or how the index is laid out. I want the fixture to use the same single definition of node file names and index layout that the reports use. Then tests exercise exactly the files production reads, and a layout change cannot leave the fixtures behind.

WriteNet currently builds a base path from data_dir, the letter "N" and common::NetFileKey(zone, net), then appends ".NOD" and ".IDX". It encodes each record into a std::string through a reinterpret_cast to uint8_t*. It sizes the index with a file-local kSlotCount of 10000 and writes the slot words first, then the point words starting at 2 * (kSlotCount + k). RunReportFrame builds the same path itself with state.DataFile, and IndexWalk does its own range check on each index word. So three places hold their own copies of the naming and layout rules.

I am putting the node file name, the index file name and the slot count in one shared common header. The report frame, the index walk and this fixture will all depend on it. In the fixture I call the shared name helpers with data_dir, zone and net. The slot count replaces the local constant, cast to size_t because its declared type probably differs. The index layout stays the same: a zero-filled buffer of (slots + points) * 2 bytes, slot words from offset 0, point words right after the slot area. I also keep the encoded records in a std::vector<uint8_t> and hand EncodeNodeRecord a subspan, which removes the pointer arithmetic and casts. The buffer converts to a string only at the ReplaceFile call. Once nothing uses value_routines.h here, its include goes.

One point needs care. The shared file-name helper has to produce the same path the fixture used to build. Otherwise files written before and after would differ, and ReportState's DataFile joining probably needs a look to confirm it matches data_dir concatenation. A test should write a net with WriteNet and check that the report reads it back through the shared names. It should also check that a point word written at index k is read at slot offset slots + k, and that the records decode in index order.